The check that every gadget number belongs to one window misses several windows a user can open: the VK40 and Z21 test windows of the interface settings, and the group transfer behind a page's write button. The Z21 test window's list, start and close gadgets use numbers that clash with the bit editor's labels, so opening that window can take gadgets away from another window. The caption check also never opens the VK40 loco-picture import preview. The Z21 clash should be fixed, and these windows should be opened the way a user opens them, so the same kind of clash cannot return unnoticed.

The gadget-number test records which windows each number is made in. It fails when a number shows up in more than one window, except for kGadgetCancel, which the transfer windows share on purpose. Today it visits every dialog, every family's tabs, the help viewer, the cab, the turnout panel and both stations' windows. It never opens the settings dialog's interface test windows, and it never starts a page's group transfer. The Z21 test window has kZ21TestList, kZ21TestStart and kZ21TestClose at 11741 to 11743, right after kZ21TestWindow at 11740. The bit editor's labels start at 11741, so those gadgets collide with its labels. I am moving them to 12903 to 12905 and noting in the header why the numbers sit away from the window's own number. Those numbers still need a check against the project's number list so I don't create a new clash.

To cover the interface tests I drive Settings_Dialog as a user would. I put 127.0.0.1 into the VK40 and Z21 address fields and press the VK40 test button. The VK40 test window has no fixed number; it takes a free one. I find it through the window that owns kGadgetCancel, its stop button, and close it with its close box once it is visible. I only press the Z21 test button after kGadgetCancel is gone, so the two windows never overlap. I close the Z21 window with kZ21TestClose and cancel the settings dialog only after kZ21TestWindow has closed. I record two flags and expect both, so a step that silently never runs makes the test fail instead of passing because it saw nothing. This visit runs after FakeStation::Remove and before Decoder_Typ is reset for the tab visit, so it sits with the other dialogs. The new includes for the settings dialog, the Z21 header and the frame numbers go in with it.

The group transfer needs the decoder online, so I reinstall FakeStation after the CS2 windows. Then I click the first page button and turn up to 200 times until the konfig write button is visible. I choose tab 0 of the konfig panel, because the first tab shows CVs in every family. Then I click write and turn once. Instead of relying only on the final sweep over all numbers, I check directly that the progress gadget 11857 has been recorded in window 26 and nowhere else. That pins down the exact failure I care about and gives a clear message if it goes wrong. The numbers for the panel, the button, the window and the progress gadget live as constants in the test class. They need to match the program's own definitions, which I should check.

For the caption check I add the import preview to the VK40 catalogue visit. I write a 279 by 92 filled BMP and a small .wsc list onto the test drive. The list has one Image entry with Id, Name and a File pointing at lok.bmp. I queue that path as the requester's answer and click kLocoImageImport, but only once the entry window from the export step is gone. The preview opens in the entry window, and I look at it as "vk40_locoimage_import" and leave with Cancel so nothing is imported. The image helpers need the image_pixels header.

The name also goes into the list of windows that must have been seen, so the test fails if the preview never opens, not just if its captions overflow. The header comments of both test classes should list the newly visited windows so the coverage they describe stays true.